On high-DPI screens, or where the scale setting is raised, the alert dialog's picture looks soft. When a finer picture is loaded for those screens, the dialog should still lay it out and draw it at the same logical size as the ordinary one. The dialog should simply look sharper, not come out twice as large or push the message text sideways.

UiAlertDialog takes its picture's size straight from image_->width() and image_->height(). In Layout that size becomes imageRect_, and the text column is placed after it. In DrawContent the same size is the target rect for Utils::DrawImage and also sets the message's left edge. Once pictures can be loaded at twice the pixel density, those raw pixel counts are double the logical size. Scaled() would then enlarge an already large picture, and the image, its rect and the text offset would all be wrong. The fix is to ask for the picture's logical size through Utils::PictureSize, which probably divides by the device pixel ratio, and to use that for width and height in both places. The hasImage guard stays as it is, so a null image still gives a zero width.

I am not dividing by devicePixelRatio inline. The link alert, progress, iOS progress and the switch and image buttons all need the same sum, and one helper in canvas/pictures.h keeps them consistent. A test should check that a ratio-2 picture gives the same imageRect_ and text left edge as its ratio-1 twin.